The "update database" command brings an older records database up to date, but it does not yet create the table that tracks which record is locked and by whom. A database that was made before record locking existed therefore has nowhere to keep locks. The update should also create that lock table. Its key should be the record, so one record cannot be locked twice, and the instance id and both timestamps should be required. A database that already has the table should simply report that it exists, as the other finished changes already do.

Today records::schemaUpdateStatements yields seven statements. On a fresh database, statements 1 and 2 succeed. Statements 3 to 7 fail with 1913 or 2705, because those indexes and columns are already present. The update command logs each of those failures and then says "Done." The record lock table is not among the statements, so an older database never gets it. Adding it means an eighth statement, a CREATE TABLE dbRecords.dbo.tblRecLocks. recfile_id is an int primary key under a named constraint. It is followed by nullable EmployeeID, EmployeeName and workstation columns, a NOT NULL instance_id, and NOT NULL taken and refreshed datetimes.

The embedded SQL translator sends every CREATE to createIndex, so a CREATE TABLE would not translate at all. I will branch on the second word being TABLE. A new createTable will resolve the name and map each column through sqlType. It will keep only NOT NULL and PRIMARY KEY (optionally followed by CLUSTERED or NONCLUSTERED), skip NULL and a CONSTRAINT name, and reject table-level constraints and any other option as unsupported. I thought about a general column-definition parser, but that is more than this one statement needs. A narrow translator that fails loudly on anything else is easier to trust.

On a database that already has the table, running the statement again has to fail the way SQL Server does, with 2714 ("object already exists"), to match the idempotent behaviour of the other steps. How the executor reports that for a CreateTable translation still needs a look.

Several tests need updating. The fresh-database test expects {8, 2714} appended to the failure list, and a second run must give the same list. The older-database test should insert a lock for record 5 and check that a second lock for record 5 fails on the primary key. It should check that an insert without instance_id fails, and that refreshed reads back as the same millisecond datetime. Rerunning kUpdateStatements[7] there should give 2714. The statement-list test gains the exact text, and the session test expects six log lines instead of five. The file's header comment should say eight statements.